The player-window test for a word-timed song expects MAIN to hide the player to the tray and a second MAIN to bring it back. On a display with no system tray there is nowhere to hide it, so the player minimises instead. No window manager carries that out in the test environment, so the window never disappears. The test should check what MAIN actually does there.

Today the test clicks MAIN and waits up to 5s for the main window to stop being visible, tagged "5009". It then clicks MAIN again and waits for the window to be visible, tagged "7202". On a tray-less display the player minimises rather than hiding. Nothing here acts on that request, so visibility never changes. The first wait fails, and the second would pass even if MAIN did the wrong thing. Visibility cannot tell these cases apart, but the player's trace can.

I'll count the occurrences of "minimised\r\n" in `trace()` and wait for exactly one after the first click. The second click should bring a minimised player back, not minimise it again. There is no positive event to wait for, so I'll give it about 500ms and then require the count to still be one. I'll also check that the window is still visible. Counting every occurrence, rather than just checking for the text, is what catches a second minimise. This depends on the player writing that exact line to its trace when it minimises, which still needs a look on the player side.